The statistics view and the daily CSV export each keep their own hand-written list of the nine extremes: highest and lowest temperature, dew point, humidity and pressure, plus strongest gust. Each list holds a name, a field and the value it reads. The two lists are identical today, but nothing keeps them so. If someone adds, renames or reorders an extreme in one place and forgets the other, the statistics and the CSV quietly drift apart. I want one definition of these extremes and their order, used by both, so they can't disagree.

Right now the statistics view declares a local Measure struct and a kMeasures array of nine entries. It also hard-codes kGustRow = 9, kWindRow = 10 and kRainRow = 11. Row 0 is "Days recorded", the extremes take rows 1 to 9, and mean wind and rain come after them. The fill loop picks out the gust by comparing i + 1 against kGustRow, so it can pass p.extremes.gustDirection along. The daily CSV code keeps its own DayColumn array with the same nine entries, in the same order, with the fields listed in a different position. The duplication is the problem. It also makes the row numbers fragile, because they only match while the list has exactly nine entries with the gust last.

The cleanest fix is a single ExtremeMeasure table next to Extremes in the history header, which both users already depend on. It holds the name, the weather::Field and a pointer to the member. With that in place, the view derives its row numbers instead of stating them: kWindRow becomes one plus the table size, to step past "Days recorded", and kRainRow follows it. I drop kGustRow altogether and find the gust by checking m.member against &Extremes::gust. That still works if the gust ever moves within the table, which a fixed row number would not. I walk the table with a running row counter that starts at 1, which reads more plainly than index arithmetic. The header labels in build() come from the same table, so the labels and the filled values stay in step.

In the CSV file I delete DayColumn and kDayColumns and read column.name and column.member from the shared table. I also make the history header use the existing titled() helper instead of rebuilding the same string inline. The declarations that use Extremes will probably still need their using line or a qualifier there, so that needs a check.

The output should stay exactly the same. A test should check that the daily CSV header still lists the nine names in their current order, each followed by its "at" column. It should also check that the statistics table puts "Mean wind" and "Rain" at the rows right after the last extreme, and that the gust cell still shows its direction.